The phone importer talks to the phone through libgphoto2, which the importer only wraps. We want it to run on our own PTP-based image-capture implementation, the one real implementation behind the abstract layer, so the import no longer depends on libgphoto2. The end-of-run behaviour stays as it is: a bounded wait, with a report always written.

Today main builds an imagecapture::Gphoto2ImageCapture on the current run loop, hands its device browser to tarnwick::PhoneImporter, runs the import, and then calls library.stop(kStopGrace). If stop does not finish within the grace period, it exits at once with statusAfterReport(status) instead of unwinding. The comments describe that wait as waiting for libgphoto2 to let go of the device. I am replacing the construction with imagecapture::PtpImageCapture from ptp_image_capture.h. The abstract layer already hides which backend is used, so main only needs a different include and a different type. The makeDeviceBrowser and stop(grace) interface has to stay the same, and I still need to check that the new class provides both with the same meaning.

The comments have to stop naming libgphoto2. The grace period now reads as the phone letting go: a transfer in progress is cancelled and the session is closed. The exit path speaks of a worker stuck in a call that never returns. The 3000 ms value does not change. The layer's header comment changes to match, and the build probably needs its library dependency adjusted. A test should pin down that stop returns false when a worker hangs past the grace period, so main still writes its report and exits.